The number-scanning tests for ScanF and ScanI are two long runs of paired checks that share one variable between cases. A value left over from one case can hide a case where nothing is written, and most failures do not say which input caused them. I want the real and integer edge cases (forms, limits, hexadecimal, and things that are not numbers) in one compact test. Every case should start from the same known value and report its input on failure. The behaviour being tested should stay exactly the same.

Right now the real-number edge test declares one `float v = 0` and runs a chain of ScanF calls against it. Each call has its own pair of EXPECT_EQ lines for the character count and the value. Only the final loop over non-numbers resets v to 42 and streams the input into the failure message. The integer test does the same with `int32_t v = 0`, and its non-number loop uses 5 as the value that must survive. So in the long stretch of single cases, v carries over from the case before. If a case expects a value equal to the leftover, it passes even when ScanF writes nothing. And when one of those lines fails, the message gives only the line number, not the text that was scanned.

The cure the code already hints at is the non-number loop itself: set a sentinel, scan, then check both the count and whether the value is unchanged. I'll extend that pattern to every case. A small struct holds text, characters used, and expected value. Each loop pass makes a fresh v of 42 for reals or 5 for integers. A non-number is then just a row with a count of 0 and the sentinel as its value. This states the contract in one line of comment: 0 characters means the value is left alone. I prefer this to just adding resets and `<< s` to every existing line. That would keep the noise and still let a future case forget the reset.

For reals, the text field has to be std::string, not const char*. Two cases are built at run time: `std::string(400, '9')` and `"0." + std::string(300, '0') + "1"`. Their counts are 400 and 303, and their values are FLT_MAX and 0. Integers only need string literals, so const char* is fine there. The "1.5e-45" case used to compare against `std::strtof("1.5e-45", nullptr)`. I'll write it as the literal `1.5e-45f`. That is a subnormal, and the compiler's correctly rounded literal should probably equal what strtof gives. If the two differ on some platform, I'd rather go back to strtof than weaken the check.

The cases themselves must stay the same. Sign, leading dot, trailing dot, and upper-case E stay. An 'e' with no digits after it is not taken: "3e" and "3e+x" both use 1 character and give 3. Overflow holds at ±FLT_MAX, including "-1e99999999999" using 14 characters. Underflow gives 0. "0x10" reads only the 0, so 1 character. For integers, whitespace is skipped in "\t 17x" (4 characters). Signs are read. "1.9" stops at the dot. Overflow holds at INT32_MAX or INT32_MIN, including a 24-character negative. The non-numbers are "", "+", "-", " - 3", "x" and ",1". I'll keep the hexadecimal and 'e' remarks as trailing comments on their rows.

Merging the two tests changes the test names. MapNumbers.RealFormsEdgesAndLimits and MapNumbers.IntegersReadSignsAndHoldAtTheLimits become one MapNumbers.FormsLimitsAndNonNumbers. Any filter or script that picks tests by those names still needs a look. The other tests in the suite, such as the one comparing against the C library, stay as they are.

What the test should pin down afterwards is the same pair of facts for every row. The exact count of characters consumed, and the exact resulting value, compared as equal rather than near, as before. It should also show that a zero-length read leaves the sentinel untouched. Because every row now starts from 42 or 5, a case that wrongly writes nothing is caught whenever its expected value differs from the sentinel. That covers every parsed case in the tables. Every failure names its input.